The CAPI simulator answers every registration the moment it arrives. That makes it impossible to test how clients behave when the register answer is slow. A --register-delay-ms option is wanted that holds each registration's answer back for that long before it is sent, while calls and other connections keep running.

Today onControl builds registerReply for a register request and sends it through the connection's normal output, so the answer goes out at the end of the same round. To delay it without blocking the loop, I keep the reply on the connection in a new heldAnswer field, with a due time answerAt. When options_.registerDelay is positive, I return early instead of writing. A sleep would stall every other connection. Putting the answer into schedule_ would not fit either, because schedule_ carries CallEvents for calls and not raw bytes.

releaseHeldAnswers walks the connections each round. It appends each due answer to output, reports "answer-register", and returns the earliest answer still held. run folds that time into wakeAt, so the loop wakes in time. Connection gains two members, so the aggregate in accept needs two more {}. A test should pin down that no answer arrives before the delay, that one does arrive after it, and that a zero delay still answers at once.